When a bid contains a bill item whose quantity was never entered, exporting the bid writes the internal "not set" marker into the XML as if it were a real quantity. Another tool reading the file would take that as a figure. Importing the file back into a fresh bid project made from the same tender does not bring the blank back either. A quantity that was never entered should leave the export with no figure at all and come back unset after import. Real quantities, including zero and negative ones, must still export and re-import exactly as they are.

Today the row provider's setColumn passes numbers straight through. Int32 fields go out with SetInteger(item.getInt(def)) and Double fields with SetNumber(item.getDouble(def)), with no check for the marker that a new record's numbers start with. An item whose quantity nobody typed therefore exports the marker value as a number. On the way back, FieldCopy::copy reads every Double column with row_.number(column), so an empty cell probably becomes 0. The unset state is lost twice: the file carries a misleading figure, and the import turns the blank into a real zero.

On export I want both Int32 and Double fields to go out as null when they hold the marker (kNotSet or kNotSetDouble), and as their real values otherwise. That is right for every numeric field, because the marker is never a usable figure for the receiver. On import I am deliberately narrower. Only a Quantity field whose definition has newNotSet should treat an empty cell as kNotSetDouble. Every other empty number still reads as 0, because the totals add those fields as they stand, and an unset value there would change the arithmetic in ways I don't want in this change. So I won't build a general "null means unset" rule into FieldCopy, even though the export side now writes nulls for all of them. The class comment on FieldCopy in the header needs a sentence saying an empty number reads as 0 except an empty quantity.

The edge cases are values that sit near the marker or look blank. Zero must stay a real zero both ways: Rate at 0 exports as a Number, and a quantity of 0 writes "0" and imports as 0. Negative values must pass through unchanged: Total at -2147483647.5 is a Number, not null, and DEID at -1 is an Integer. Fields never set on a new record, such as Quantity, BRate and RateClass, should come out as Null. The Handle column stays an Integer.

In the provider tests I'll add a case that checks the kind and value of each of those columns. In the round-trip test I'll export items with an unset, zero, negative and positive quantity. The test checks three things: the text 2147483648 never appears in the file, each ConstructList row's Quantity attribute reads "", "0", "-2.5" and "12.75", and after import into a fresh project the rendered list shows N for the unset one and the figures for the rest.